The lookup dialogs for character of admission, specialty, procedure and professional all work the same way. Each one searches by code or by description, and a choice fills a combo on the laudo form and the label beside it. Yet each dialog declares its own rdbCod/rdbDesc buttons and its own apply override that says which combo and label to fill. That repetition makes the four hard to keep in step and invites drift when one is changed. I'd like the shared behaviour to live in one place, with each dialog only stating its query, columns and target widgets. Behaviour for users should not change.

Right now LookupDialog has a protected helper, applyCode. It sets a LookupCombo's key from the row's code field, then sets the label to the row's description, or clears the label when the combo's key comes back empty, meaning the code is not in its list. TfmConcara, TfmConespec, TfmConproced and TfmConprof each declare the public rdbCod and rdbDesc members and fill them with searchButton(0) and searchButton(1) in their initialiser lists. TfmConcara, TfmConespec and TfmConproced also each override apply just to forward to applyCode with their own combo, label and field names. The real difference between them is data, namely which combo, which label and which two fields, but it is written out as code in every class.

I'll add an intermediate class, CodeLookup, between LookupDialog and these dialogs. It owns rdbCod and rdbDesc and takes the target combo, label, code field and description field as a small struct in its constructor. Its apply does what applyCode did. The subclasses then pass their target alongside the caption, dataset, search columns and list columns they already pass, and Concara, Conespec and Conproced drop their apply overrides. A simpler route would be to keep applyCode and only trim the boilerplate, but that leaves the duplicated members and overrides, which are the real complaint. Since applyCode has no other use, it goes away. rdbCod and rdbDesc stay public with the same names, because other code probably refers to them and this keeps it compiling. That still needs a quick check.

Conproced still needs its own eventFilter, and it keeps grProc and grProcDblClick. Conprof is the case that does not fit cleanly. It fills a CPF depending on lbProf, "1" for the requesting and "2" for the authorising physician, so its apply probably does more than set one combo. It needs a look: it can either keep its own override, or call CodeLookup::apply and then do the extra work. Either way it has to pass some target to the new constructor. The target widgets come from the laudo form at construction time, so they must already exist when the dialogs are built. It is worth confirming that TfmLaudo creates cbCarater and the others first.

To test this, choosing a row in each dialog should set the right combo's key and label. Choosing a code that is missing from the combo's list should leave the label empty. rdbCod and rdbDesc should still map to the first and second search buttons.